When the crop dialog is confirmed, only the rectangle, the cut-or-frame mode and the resolution end up stored in each selected image. The unit the user worked in, the frame colour and the fixed aspect ratio are dropped, so the dialog cannot bring them back next time. Also, when the user agrees to give up AutoCrop, it should go from every image that gets cropped, not just one. It should also be dropped in a way that a single undo restores both the crop and AutoCrop. Today the crop and the AutoCrop change do not undo together.

Today ApplyCrop gathers the selected images, picks a reference, records an undo snapshot with RecordUndo, and then, for each image, crops it with a rectangle scaled to its own picture. It then sets CropDialogResolution, resizes the box, recomposes the label and marks the image for redraw. AutoCrop is cleared earlier, inside ConfirmCropOverAutoCrop, and only for the image passed in. That clearing happens before the undo snapshot, so undo probably cannot restore it, and other selected images still carrying AutoCrop keep it.

I'd rather not keep growing ApplyCrop's parameter list. I'll bundle the dialog's choices into a small struct holding the mode, frame colour, fixed ratio, unit and an AutoCropOff flag, and add ApplyCropChoice, which takes it. ApplyCrop stays as a thin wrapper that fills in only the mode, so existing callers now also store the default unit, frame colour and fixed ratio in every image they crop. The three AutoCrop field resets move into a shared helper, TurnAutoCropOff. ConfirmCropOverAutoCrop still calls it so its outward behaviour stays the same. ApplyCropChoice calls it inside the loop, after RecordUndo, for any image whose EffectiveImageOptionFor is kAutoCrop. Images without AutoCrop are left alone. When the flag is false, the loop touches no AutoCrop fields. After cropping, the loop also writes CropDialogUnit, CropFrameColor and CropFixedRatio. The dialog caller probably still needs updating to build the choice and to stop clearing AutoCrop itself before the snapshot. I need to check that.

Tests should cover three things. First, a multi-image selection where only some images have AutoCrop: with the flag set, exactly those lose it, with SizeRatio reset to 1, and undo brings it back. Second, with the flag false, nothing changes. Third, unit, colour and ratio land on every cropped image. Separately, I'm moving the free-line bounding helper into the shared renderer as BoundFreeLine.